Saving the rules file costs more than it should. For every rule that came from the file, a save rebuilds the line as it was read and parses it again, only to find out what the rule said when it was read. Copying a rule also copies all of its read fields as strings. Reading a line makes a fresh copy of every field just to make it valid UTF-8, even when the line is already valid. The written and read files must stay byte-for-byte the same: a rule's unchanged fields and its unknown keys must still be kept.

Today each Rule carries fields_as_read, a vector of the escaped "key=value" strings from its line. write_rule_line joins those fields into a line and calls parse_rule_line on it. It then calls changed_rule_parts against the result to decide which parts keep their read fields and which take the rule's own. So every save repeats the whole parse for every read rule. Rules are copied around as values, and each copy duplicates the vector. The parse itself also runs valid_utf8 on every field, which builds a new string each time. The read rule is fixed at the moment of reading, so parsing it again is wasted work.

I will replace fields_as_read with a shared pointer to a new immutable RuleAsRead, which holds the fields and the rule they produced. parse_rule_line creates it at the end, after tell_unless_app. The rule it stores is copied before the pointer is set, so that stored rule has no line as read and there is no cycle. Copies of a Rule share the pointer, so a copy is cheap, and write_rule_line can compare against the stored rule without parsing again. Rule is declared before RuleAsRead, which holds a Rule by value. This works because a shared_ptr may point to a type that is not yet complete. operator== still ignores the line as read. A line with CR or LF inside a field keeps its re-escaped form in the stored fields, as it does today. The comment on write_rule_line needs to name as_read.

For UTF-8, if the whole line is valid then every field is valid, because TAB splits no sequence. In that case the raw field can be used as it is, and only an invalid line pays for valid_utf8. The log line parser gets the same fast path. The test that read fields_as_read.back() should now assert that as_read is set and check as_read->fields.back(). Round-trip tests for unchanged and changed rules should give the same bytes as before.